The optional-features window's tests reach controls by bare numbers, such as checkBox(7) or list(29). A test that names the wrong number still compiles, and readers cannot tell which feature is meant. Tests should name the feature they touch, so an edit reads as what it changes.

Today OptionalFeaturesEditor hands out its combo boxes and check boxes by integer position. list(int) and checkBox(int) bounds-check that integer against a vector and return nullptr when it is out of range. The editor is being moved to look controls up by the OptionalFeature enum, with maps keyed by feature, and the object names come from featureRule(feature).number. So this "optional features" case in the window-edit test has to follow. Each numbered call becomes the matching enumerator: CommonData for box 7, TotTime for list 4, BacklightColour for list 13, DecodeTone for list 29, and Attenuator for box 11.

I am not adding a test-local number-to-feature table. That would keep the magic numbers and hide the meaning behind yet another indirection. powerOnBox(10) still takes a number, so I leave it alone for now. The EditCheck expectations should stay as they are, because the same controls are being driven. If a feature had no control, list() or checkBox() would return nullptr and the test would crash rather than pass silently, so this case still checks that each feature it touches really has its control.